The C++ sources, including the WebKitGTK web window code, are formatted inconsistently. Many lines run well past 100 columns, the third-party includes are not in alphabetical order, and short free functions are squeezed onto one line while similar code elsewhere is not. This makes diffs noisy and reviews harder, and every editor reflows the code differently. I want the whole tree formatted to one shared style with a 100-column limit, sorted includes and consistent access-specifier indentation, so the formatter can be run freely and future changes show only real edits. Behaviour must not change.

Right now the web window file is readable but uneven. `text_bytes`, the `Responder` constructors, `gtk_window()` and `view()` are each packed onto one line. Several calls run past 100 columns: the `webkit_web_context_register_uri_scheme` registrations for "app" and "ipc", the `g_object_new` in `make_view`, the `evaluate_javascript` call in `emit`, and the signatures of `drag_message` and `on_automation_started`. The `nlohmann/json.hpp` include also sits before `libsoup/soup.h`, so the includes are not sorted. Nothing here is a bug. The problem is that no formatter is enforced, so the layout depends on who last edited each line.

The fix is to run one formatter configuration over the whole tree rather than touch up this one file by hand. Hand edits would drift again. Fixing only this file would leave the command table, file helpers, asset lookup and app entry point in the old style. The style I am settling on has a 100-column limit, sorted includes, and access specifiers offset two columns inside classes, as with `public:` and `private:` in the `SyncAdapter` and `Args` classes. Free functions and out-of-class member definitions always get a body block, except empty ones like the `WebWindow` constructor, which keep `{}` on one line. Short member functions defined inside a class body may stay on one line, so accessors like `command()` and the `SyncAdapter` overrides keep their current form. That split keeps headers compact while making definitions in .cpp files easy to step through and annotate.

Wrapping prefers breaking after an open parenthesis and aligning arguments under it. Where even that overflows, as with the `g_object_new` inside `WEBKIT_WEB_VIEW`, it breaks right after the outer macro's parenthesis and indents the inner call. Long initialiser lists, such as the `Responder` move constructor, move the colon to a new line. Streamed expressions, like the trace timing in the app's IPC handler, get split at the member call.

The edge cases are the places where reformatting could change meaning, and the changes I need to watch for are all textual. The `g_object_new` varargs must keep their key/value pairing and the trailing `nullptr` sentinel. The reflow has to move only whitespace between tokens. Swapping the libsoup and nlohmann includes is harmless because neither header depends on the other, but I should still confirm the build. Macros like `G_CALLBACK` and `GTK_WINDOW` are only reflowed, not rewritten.

Other files change along with this one: the command table, the core command registrations, the file and URL helpers, the asset finder and the app entry point all get the same treatment. One of them, `Args::body`, also restructures how it validates byte values. That is not whitespace, so I want it reviewed on its own merits rather than waved through as formatting. The formatter configuration itself has to be checked in at the project root so editors and CI pick it up.

For verification, the project should build cleanly and the existing tests should pass unchanged, since the formatting has no runtime effect. The most useful check to add is a CI step that runs the formatter in dry-run mode and fails on any difference. That guards against future drift. The `Args::body` change deserves its own test over integer and non-integer inputs and the exact error texts the page relies on.